Decoding LZS data where the caller already knows the destination holds the whole decoded result still pays for a bounded decode. The stream decoder and the exported decompress entry point both go through the checked decoder, which tests the end of the destination on every write even though the buffer is sized to fit. I want a decode path for that case that writes exactly the decoded bytes, never a byte past them. It should also agree byte for byte with the checked decoder on any input, including payloads that end in awkward places.

Today `DecodeStream` resizes a kept or large buffer to the capacity from the header, then calls `DecodePayload(payload, buffer)`, the span-based decoder that checks the destination end as it goes. `_lzs_decompress` does the same with `{dst, lzs::DecodedSize(payload)}`, so it makes one pass to size the payload and then a bounded decode. In both places the destination is already known to hold the whole output, so the per-write end check does nothing. I plan a second decoder, `DecodePayloadWhole(payload, dst)`, that takes a bare pointer, trusts that the full decoded size fits, and returns the count written. Both callers then switch to it. I am keeping the checked `DecodePayload` rather than loosening it, because callers that pass a short buffer rely on it stopping exactly at the end.

The risk in dropping the checks is overrun. A decoder without end checks might copy in fixed-width chunks, or finish a back reference past the last real byte, and still return the right count. `_lzs_decompress` callers may size `dst` to the decoded data exactly, so anything written past that lands in their memory. The contract has to be that nothing past the decoded size is touched. A related edge is how the payload ends: mid control group, right after a reference, or with trailing bits or bytes that do not form a whole item. Any bytes at all count as a payload of some kind, so the whole decoder has to stop exactly where `DecodedSize` says, for every ending.

I want one shared set of hand-built payloads with their expected output, each ending a different way, kept in a small test header so the stream decoder tests and the Corvask tests can both use it. For each case the test checks that `DecodedSize` matches and that `DecodeStream` on the payload with a four-byte header gives the expected bytes. It then decodes with the whole decoder into a buffer padded with 0xA5 guard bytes and checks the data plus untouched guards. It also runs the checked decoder with room for one byte less and checks it produces size minus one bytes, again with guards intact. A small `Guarded` helper builds those expected buffers. The Corvask test does the guarded whole decode through the exported `decompress_`.

Beyond that, the existing parametrized stream test should also run the whole decoder on each payload and compare with the expected output. The random-bytes test, 500 seeds of arbitrary payloads, should check that the whole decoder returns the same count and the same bytes as the checked decoder. That pins down agreement on inputs nobody wrote by hand.